The fixed-width document reader copies the document date straight out of its column. It never checks that those characters form a date, so blanks, letters or something like 31 February go on into the output. The date should be read as a real calendar date in the layout this source uses, ggmmaaaa with no separators. A bad value should stop with an error that points at "data documento", the same way other date fields across the importers now behave.

Right now readDocument sets doc.date from fixedField(line, kDatePos, kDateLen) and does nothing else with it. The protocol and the total both pass through checks that report through in.at(...), but the date is written out just as it was found. The other sources are moving to one shared date reader in core/dates.hpp. That reader takes a DateLayout describing the source's shape and a callback that gives the location for an error message. So here I describe this source's shape once as a constant: no separator, and format "ggmmaaaa". Then I pass the field through dateAt with a lambda that returns in.at("data documento"). The lambda means the location is only built when something fails. Since the layout has no separators, dateAt probably returns the text it was given, so the ddmmyyyy output should not change.

Tests should show that a valid date like 01022024 comes out unchanged. Non-digits, a blank field, month 13, and 29 February in a non-leap year should each fail at "data documento" with the shared wording. I still need to look at whether fixedField trims the field, because that decides how a short or blank date reaches the check.